The options dialog names the condensed font family as its own literal, and other dialogs repeat the same literal or pick their own pixel size. Every dialog should use one shared condensed font, matching the window font's size, so they stay consistent and a font change happens in one place.

Right now TOpcjeForm takes platform::WindowFont() and swaps in the family from its local DialogFontFamily constant, "DejaVu Sans Condensed". The FitToText helper keeps its own CondensedFontFamily copy of the same string. The about dialog's ShadowLabel sets that family by hand on whatever font() returns, and TOProgramie applies its own FontPixelSize of 11. These agree only by accident. I will give the platform font header a CondensedFontFamily constant and a CondensedWindowFont() helper that builds the condensed family at WindowFontPixelSize. The options form, FitToText, ShadowLabel and TOProgramie (which moves to WindowFont()) will all use it.

CondensedWindowFont starts from a fresh QFont, not a copy of WindowFont(). If WindowFont ever sets more than family and pixel size, the two would drift, so I should check its body. ShadowLabel still adds NoAntialias on top. A test should check that the options form's font is the condensed family at the window pixel size, and that FitToText switches to it only when the sizeHint is wider than the room left.